The shot and record commands accept an intro's source folder as input and pack it in memory, but always with default pack settings. The source options that pack takes should also apply here, for single inputs and batches, so the rendered image matches what pack would produce.

Today shot calls loadImage with only the input paths, and batches go through runBatch, which calls resolveImage(input). Both reach packIfSources with no options, so a source folder always packs with defaults. The fix is to carry the pack options from the command line down that path. I hold them as a PackOptions field in ContentArgs. The source options get registered in addContentOptions, so every command that takes content picks them up. I pass the field to loadImage and runBatch and on to resolveImage. I add the new parameter at the end of resolveImage with a default, so callers that only name an input stay as they are.

Record makes the same calls, so it needs the same change, and the runBatch overload without a stopped callback probably needs the extra argument too. Archives and plain image files ignore the options. The built-in intro, used when no path is given, also ignores them. A test should check that a source folder, rendered by shot alone and in a batch, comes out the same as pack with the same options.